A rising overland lake can stop the whole run when it climbs over a sill into lower ground beyond. In the lake example without its embankment and low spot, with the pond started at 97.5 m and 50 m3, the run quits at minute 15 with "Not enough volume in lake 1 to satisfy drainage demand" (status 1). It should instead finish under both the explicit and the default overland schemes. The pond should rise over the sill and spill onto the lower land beyond it. Draining later, it should fall back to the sill, keeping 90 m3 and discharging the rest at the outlet. Mass balance should stay tight.

Today `rising_candidates` goes over every cell the lake holds. It looks at their neighbours and lists any neighbour whose water surface, z plus h, lies below the target stage D, as long as the neighbour's ground is not below the floor. So a neighbour is eligible just for sitting under D. Nothing compares it with the ground the lake already holds. The lake's cells need not all be low: once the pond rises over a sill, the sill cell belongs to the lake and its ground becomes a level the stage must not drop under while the lake keeps it.

The failing case is a row of grounds 97.0, 97.9, 97.8 and 99.0. The pond holds the 97.0 cell and the 97.9 sill at stage 97.92, and a step brings in 1 m3. The 97.8 cell beyond the sill lies below the stage, so it is listed and taken. Spreading the volume over three cells puts the stage at about 97.8 + 25/300 = 97.883, which is under the 97.9 ground of the sill the lake still holds. That is a state the stage computation can't carry. The next falling step then can't find the volume it expects, and the run stops with "Not enough volume in lake 1 to satisfy drainage demand".

My fix is to compute a sill first: the highest ground among the lake's current cells, never lower than the floor. A neighbour is listed only if its water surface is at or above that sill and below D. A cell whose water stands lower is not taken; the lake spills onto it over the land, as it already does for cells beyond its rim and for the outlet. I extend the comment above the function to say so. I prefer this to letting the cell join and then mending the stage afterwards. Mending would need either giving the sill back in the middle of a rising step or dealing with a stage below held ground in the volume bookkeeping, and both are harder to keep mass-consistent. I also take the maximum over all held cells, not just the ground of the particular lake cell next to the candidate. The stage can't pass under any held cell's ground, wherever that cell sits.

On the edges: the comparison is inclusive, so a neighbour whose surface equals the sill can still be taken, since that can't pull the stage below held ground. A lake holding only its bowl gets a sill equal to its highest held ground or the floor, and for ordinary rising over a rim nothing changes. The existing z below floor exclusion stays as it is. Giving the sill back on a fall is not this function's job. I still want a test for it, because the spill path has to leave the lake able to shrink normally.

I don't expect other callers to change, since the function's signature stays the same. Whatever moves the spilled water across the land toward the lower ditch and on to the outlet is probably existing overland flow, but I should confirm the two schemes treat the spill the same way.

Tests pin both levels. The unit test builds the four-cell row with the pond at 97.92 over two cells holding 94 m3, adds 1 m3, and expects stage 97.925 with cell 3 untaken and two cells kept. Draining 10 m3 should then give the sill back: stage 97.85, cell 2 released, one cell. The example test runs the lake example without the dike and low-spot files and with the pond at 97.5 m and 50 m3, under both schemes. It expects status 0, 90 m3 kept, 135 m3 discharged, and mass balance errors within the existing bounds.